Saving a loaded data packet is slower than it needs to be. Every row copied straight from the loaded file has its text values checked again, byte by byte, to confirm they are already in the writer's form, even when the reader already knew that. Saves of large files, such as a whole year of rows, should skip that repeated check. The output bytes must stay exactly the same.

Text cells of `base` carry the offset in bits 16..60 and the length in bits 0..15. Bit 62 picks the arena and bit 61 marks a text still as written. `OffsetOf` masks with `kWrittenBit - 1`. When the reader keeps a text whole and finds no `&` and nothing odd in it, nothing needs decoding or escaping. That fact is thrown away, and the verbatim-row path in the writer scans those bytes again. I want to keep it in the cell as a new flag bit, `kCleanBit`, at bit 60. That leaves 44 bits for the offset. The reader sets the flag only when amp is null, `odd` is false, the field is text, and the stored length equals the raw span. The writer can then copy the text unseen. Adding a side table would cost memory per cell, and the cell already has free high bits, so I use a bit.

`OffsetOf` has to mask with `kCleanBit - 1` from now on. Otherwise the flag would leak into every offset. Other code that reads the offset by hand, rather than through `OffsetOf`, still needs a look. The doc comment on the cell layout needs updating too.

A test should show that rows copied as read give the same bytes as the same rows rehomed into `extra` and written anew. It should include non-digit bytes that sit next to number digits, such as "0:", which must not pass for a changed integer.